When `show` or `history` runs with `--format csv` or `--format json`, the message boxes and progress lines raised during the run are printed on standard output, mixed in with the data. A script that pipes that output into a CSV or JSON parser then gets stray text such as an error message and breaks. With csv or json, standard output should carry only the data, and every message should go to the error stream, where a person still sees it. Table output, which is meant for people, should keep its messages beside the table as it does today.

Today the session builds its `platform::ConsoleUserInterface` on the same `out` stream that commands write to. Whatever the console shows during a run therefore lands in standard output, whatever the format. `ShowMessage` is one such call, and judging by the `ReportCurrenciesWithoutRate` call after `show` renders, that report probably is another. For a table that is fine, because a person reads it. For csv or json it corrupts the data stream. The data itself goes through `c.out` from `RenderView` and `RenderRows`, and that part is already right.

The cause is that the session decides where messages go before any command runs, so the command's format has no say in it. My fix is a new field on `SessionOptions`, `messages_to_error_stream`, defaulting to false. The `Session` constructor uses it to hand the console `err` in place of `out`. The command has to set that field before the session opens, and `CommandAction` already has a `prepare` hook that receives `SessionOptions&`. It runs after CLI11 has parsed the command line, so `o->format` holds the user's value by then. I could instead redirect inside `run`, or have `RenderView` swallow messages. But the console is built in the session constructor, and rebuilding it mid-run would be awkward. Setting an option up front is the path the code already offers.

Both `show` and `history` call `AddFormat` and keep their options in a shared `Options` struct, but each struct is its own type. So I write a small template, `MachineOutputPreparer`, that captures the shared_ptr and sets the flag whenever `format != "table"`. Testing "not table" instead of "csv or json" means an invalid format also sends messages to stderr, which does no harm. `ParseFormat` in `run` still rejects it, and `AddFormat` probably validates the value already. The `run` lambdas keep their behaviour and are only re-indented to sit beside the new `.prepare` member. `history` is worth noting: with an empty result in table format it prints its "No history for" line on `c.out`. In csv or json it still renders through `RenderRows` on `c.out`, which stays data-only.

Other commands that print tables, such as `Chart`, may need the same treatment. I'll check which of them take `--format` and either wire them up too or leave that for later. The prepare hook has to run before the `Session` is constructed. I believe the shell already calls it in that order, but I should confirm, or the flag would come too late. Because the constructor may mark the session interactive, questions asked of a terminal would also move to stderr in machine mode. That seems acceptable, since stdin isn't affected.

A test should pin down two things. First, at the session level, a `ShowMessage` lands in `err` when the flag is set and in `out` when it isn't, with the other stream left empty. Second, end to end through the real option declaration: build a `CLI::App`, take the action from `commands::Show`, parse `--format csv` and then `--format json`, call `prepare`, and expect the flag to be true. That catches the case where the format is read before parsing.